With a persistent MQTT session, a dropped connection can lose data. This happens when the connection drops while the database hangs. On reconnect the broker immediately resends everything it kept for the session. The new handler chain does not exist yet, because the last persistence thread is still shutting down, and it shuts down only as fast as the stuck database allows. Any message that arrives in that gap is counted as "sem cadeia" and discarded. The broker already considers those messages delivered, so they are gone for good. Messages that arrive before the chain exists should wait for it and then be persisted, with none dropped.

Today MqttClientPublishReceived loads fFirstMQTTHandler. If the head is null, it counts the message as unhandled with discard_reason::sem_cadeia, calls SemCadeia, and returns. That is correct when no chain will ever come. After a reconnect, though, StartMQTTHandlers has to wait for EncerrarThreadPersistencia on the old thread. With the database frozen that wait can be long, and the broker floods the stored session messages during it. Persistent sessions exist to avoid exactly this kind of loss, and right now every one of those messages is thrown away.

My plan is to hold messages in memory while there is no head. I'll keep them in arrival order, together with their kind, topic and payload, and flush them through the chain just after StartMQTTHandlers stores the new head and logs "Iniciado com sucesso". The normal delivery path becomes a helper so that live and held messages go through the same handle and the same nao_tratado accounting. Blocking the message thread until the chain exists is another option, but that would stall the MQTT client, so I'll avoid it. The buffer needs a bound: I'll cap it at 64 MiB of topic plus payload. Past that cap the old sem_cadeia discard still applies. In the destructor, whatever is still held after EncerrarThreadPersistencia gets counted as sem_cadeia, so nothing vanishes silently. The buffer is touched only on the message thread, and I probably need to confirm that StartMQTTHandlers runs there too.

The test needs a relay between the service and the broker so it can sever the connections the way a failing network would. I'll give the relay a cut_open_connections method that does this while later connections still pass. The test sets SessaoPersistente and a short TempoRespostaBancoS, and freezes the database with 100 rows persisted and 100 more on disk. It then cuts the connection, waits for the last will "0", publishes 100 more, waits for a second "Iniciado com sucesso", and thaws the database. It should expect exactly 300 distinct rows, 300 rows in total, and no "sem cadeia de handlers descartada" line in the log.